A series on the panel whose files turn into named pipes after the scan (each removed and replaced by a FIFO that no writer ever opens) is not handled like other damaged series. When such a series is clicked, the load should fail promptly rather than wait on a pipe. Standard error should name the file and give the reason "pixel data cannot be decoded (it is not a regular file)". The series already shown should stay, the cursor should not stay busy, and the window should keep working and exit cleanly on "q". This matters because a stuck window loses the user's session.

The panel test FailedSeriesSwitchNamesTheFile covers only one way a series can go bad after the scan. It copies the sample tree, starts the app, writes "no longer DICOM" over every regular file, and clicks the second series. Then it checks four things: the "Mess Destroy" and catch lines on standard output, the decode message with the tree's path on standard error, the screen cursor back after settling, and a clean exit on "q". Nothing exercises a file that is no longer a regular file.

A named pipe is the case the loader gets wrong today. LoadedDicom::load opens the path with O_NONBLOCK to read the file meta and, for a deflated file, to inflate it. For anything not deflated, it then hands the name to DCMTK's loadFile, which opens it again with a blocking open. On a FIFO with no writer, that open never returns, so the switch from the panel would hang instead of reporting. The loader is being reworked to open once without blocking, prove the descriptor is a regular file, and let DCMTK read through that descriptor. A check of the name followed by a second open would not be enough, because the name can be given to a pipe in between. The refusal reason is "it is not a regular file", and the panel should wrap it in the existing "pixel data cannot be decoded (...)" message. That wrapping still needs a look on the panel side.

For the test, I want both damages to go through exactly the same assertions, so I turn the body into a table of cases. Each case has a label for SCOPED_TRACE, a function that damages one file, and the expected reason. The text case keeps "the file no longer reads as DICOM". The pipe case removes the file and calls mkfifo with mode 0600, so I need sys/stat.h. Each case gets its own TempDir, copied tree and AppSession, so one case cannot leave state for the other and each ends with its own "q" and exit code.

One detail matters. The old loop wrote over files while walking the recursive_directory_iterator, which was harmless for an in-place overwrite. Removing entries and creating new ones mid-walk is a different matter. So I first walk the tree, add owner permissions to every entry (directories need write permission for remove and mkfifo), and collect the regular files. Only after that do I apply the damage to the collected list.

The expected error text becomes ": pixel data cannot be decoded (" plus the reason plus ")\n". The check that the tree path followed by "/" appears on standard error stays, because the message must name the file. The settle and showsScreenCursor check matters most in the pipe case: if the load blocked, the busy cursor would remain and "q" would never be handled. waitForExit returning 0 then shows the window went on.

For edge cases, the TempDir cleanup must cope with FIFOs left in the tree. Removing a directory entry does not open it, so that should be fine. The waits are bounded, so a regression that hangs on the pipe shows up as a failed waitForOut or waitForErr rather than a stuck test run.